Printing a long document made one record at a time, such as envelopes or label sheets over a large range, has to go through the printer path with every page prepared first. The job holds a list of already prepared pages, so the whole run sits in memory before anything is sent to CUPS. PDF output already builds pages as they are written. The print path should do the same: build each page only when it is drawn, keep only a few pages alive at once, and still pick the paper from the first page. Callers should also be able to print pages they supply themselves instead of the ones the report prepared.

Right now a PrintJob carries a std::vector<const PreparedPage*>. PrintPrepared fills it from PagesFor, which walks PagesToPrint over the report's PreparedPages and collects pointers, copies included. The CUPS printer then writes the PDF from that vector and reads the media option from the first page through MediaOf(*job.pages.front()). That only works if every page already exists. For documents built record by record this is the limit, because printing them means preparing the whole run up front. There is also a PageStream in the header, but it is tied to WritePdf and uses make(i) returning a PreparedPage by value, so the printer path cannot share it.

I want one kind of page source used by both paths. PageStream becomes a count plus page(i), which returns a const reference that stays valid until the next call. Pages are asked for in order, from 0, on the calling thread. A reference fits both cases. A stored vector simply hands back its element. A generator can refill one template and return its only prepared page, which avoids copying a page on every call. PrintJob::pages becomes a PageStream, and the pointer-vector overload of WritePdf goes away. Keeping that overload would leave two ways to write a PDF and would leave the printer tied to the old one.

The media keyword is the tricky part. It used to be read after writing, from the front page. With a stream, asking for page 0 first and then writing would prepare it twice. Worse, for a generator the reference would no longer be valid once later pages are made. So I wrap the stream handed to WritePdf so that the call for i == 0 records MediaOf(page) into a QByteArray, and the "media" option is added only if that is non-empty afterwards. That also covers an empty stream, although Submit already returns Printed when count is 0, so the printer never sees one.

PrintPrepared turns into a thin wrapper. A private Submit takes the report, a PageStream, the output file and the settings, and checks the printer the same way as before. PrintPrepared passes it PagesFor(...). PrintWithoutDialog gains an optional const PageStream* that, when given, replaces the report's pages. Copies are then the caller's job, as the header comment says. PagesFor now returns a stream whose lambda captures the order by value and the page vector by reference, so the vector has to outlive the stream, and I'll note that in the header. StreamOf builds a stream from a short pointer list for tests and one-off sheets, so calls like WritePdf({&page}) become WritePdf(StreamOf({&page})).

Callers need to follow. Tests and the benchmark switch to StreamOf. The command-line Document's prepare drops its "alone" flag, because each page is now prepared as the template's only page, so FillAndPrepare for the label sheet Filler and for the envelope lose that argument as well. The "pagine preparate" progress step probably goes away too. I still need to check any other place that reads PrintJob::pages, such as a fake printer in tests, and that is likely to call page(i) in order.

Tests should pin down a few things. The media option still comes from the first page when pages arrive through a stream. Each page is requested exactly once, in order. PagesFor with copies or ranges produces the same sequence as before. An empty selection prints nothing and still returns Printed. The existing PDF-word comparisons that now go through StreamOf should keep passing unchanged.